When the system refuses to create a new thread, parallel RC5 decryption of a buffer throws instead of finishing. That leaves earlier started workers unjoined and the load failing outright. Thread exhaustion should instead slow decryption down, and the buffer should still come out fully decrypted.

In RC5DecryptBytes the multi-thread branch spawns workers for slices 1 through threads-1 with workers.emplace_back, then decrypts slice 0 itself and joins. If std::thread's constructor throws std::system_error partway through, the exception escapes while earlier workers are still joinable. Their destructors would then call std::terminate, and the remaining slices are never decrypted. Each slice is independent: it gets its own start, end and prev pair. So I can catch std::system_error around each individual emplace_back and call DecryptRange for that slice on the calling thread. Pre-checking hardware_concurrency or falling back to a fully serial pass wouldn't help, because creation can fail at any point, and redoing slices that workers already handled would be wasteful.

I'll catch only std::system_error, since that is what thread creation reports. The parallel loader gets the same per-thread fallback. I'd test by simulating failed thread creation, either on the first spawn or midway, and checking the output is byte-identical to the single-thread path.